When a session starts, the usage-events file in Caches records the analytics API key next to the app version. The key is a secret that names the application to the analytics service. The file should still show that a session started and with which version, but never the key.

Today `startSession` records "sessionStart" with an "apiKey" and an "appVersion" parameter. Without an installed recorder, the file recorder passes every parameter through `lineFor`, so the key lands in the file verbatim. The key has to stay in the event, because an installed recorder probably needs it to open its own session. Dropping it inside `startSession` would therefore be wrong. Only the file recorder should leave it out: it can copy the parameters and erase that one entry before formatting the line.

Two places now spell the parameter name, `startSession` and the file recorder. I want one named constant for it in this header, so the two cannot drift apart. I also update the doc comment on the session events to say the key stays out of the file. `lineFor` itself stays generic. A test should call `startSession` with a key and a version, then check that the file's line is exactly "sessionStart\tappVersion=2.1".